Every arrow-key nudge of a window becomes its own undo step today. Holding an arrow key to move or resize a window therefore fills the history with dozens of one-pixel steps, and undoing it takes as many presses. A run of nudges to the same window should undo as one step. A run that ends back where it began should leave no step at all.

Right now History::Record compares the project with the current step. If they differ, it drops the redo steps and pushes a new step. RecordEdit passes the name through to it, so every nudge from ArrowKeyNudge pushes a step. I want a run of edits to fold into the top step instead. I'll give Record and RecordEdit an optional merge key, defaulting to empty so other callers are unaffected, and keep the last key in History. A merge happens only when the key is non-empty, equals the stored one, and the current step is the last step past the start (current_ > 0, nothing to redo). Then I recapture the top step's state against the step before it. If the project now matches that earlier step, I pop the top step, since a move that returns to its start shouldn't stay undoable. Merging always returns false.

Anything else that happens has to break the run. Reset, Undo and Redo clear the stored key, and so does MarkSaved, so the saved state stays a step of its own. An ordinary edit stores its empty key, which also breaks the run. For the key, ArrowKeyNudge can build it from the step name plus CurTimeIndex. Tests should check that: repeated nudges give one step; reversing back to the start removes the step; switching window or between move and size starts a new step; and a nudge after undo, redo or save makes a fresh step.